Shading a path vertex repeats the same setup work on every BSDF query. Each call to evaluate or sample a material rebuilds the shading frame, texture lookups and lobe weights, even though next-event estimation asks several times at one vertex and continuation asks once more. That wastes time on every light sample. The setup should be done once per vertex and reused.

Right now Principled::eval and Principled::sample each call layersAt(hit, wo) to build a Layers value. The tile renderer calls eval once per light sample in a round and then sample once to continue the path, all at the same vertex with the same wo. So the frame, texture fetches and weights are recomputed each time. I want a per-vertex step that runs once after the hit and stores the result. The eval and sample calls then read that stored result instead of rebuilding it.

I could cache inside the material, but materials are shared and const. So the storage has to live with the lane, next to surface and material in the tile scratch. I'll keep a fixed-size, 16-aligned byte buffer per lane. Each material constructs its own trivially destructible record in it, and static_asserts guard size and alignment. Layers must fit those limits. It must also have been filled before eval or sample runs. The renderer now prepares only when primaryOnly is off, and that probably needs a look against where the eval and sample loops run.

sample keeps its wo parameter because Luminous still uses it to pass through. Principled no longer needs wo in sample and leaves it unnamed. Every material has to implement prepare. A test should check that eval and sample give the same results as before for the same hit and directions.